Several keyboard behaviours of the drop-down edit are missing or wrong today, and users of the control expect them. With "return is tab" enabled, Enter should move focus to the next control the way Tab does. When a prefix or suffix is set, Home, End, the arrow keys, Backspace and Delete must keep the caret and any deletion inside the editable part. A digit-length limit should also refuse a Delete that would join digits past the limit. Money fields should re-show their thousand separators after a Delete. Without all this, forms built on the control feel broken in everyday keyboard use.

Right now WMKeyDown returns early when designing, handles Alt+Up/Down to close the drop-down, marks the field modified on Delete, and hands the key to TMaskEdit::WMKeyDown. After that it hides or shows the drop-down on Enter, Escape and the toggle key. Nothing looks at FReturnIsTab, FPrefix, FSuffix or FLengthLimit. So Enter never moves focus, Home goes to position zero inside the prefix, and Delete at the end eats into the suffix. Delete can also merge two digit groups past the limit, and a money field keeps stale separators after a deletion.

For return-as-tab I turn the key into VK_TAB at the start, before `key` is read, so the rest of the handler sees a Tab. If the control is visible I also post a CN_KEYDOWN with VK_TAB to its own handle. That sends it through the usual dialog-key path, so focus moves exactly as a real Tab would. That is better than picking the next control myself. For the framing I add a helper, FramedKey, called before the inherited handler only when a prefix or suffix exists. It moves Home and End to the start or end of the editable range. With Shift held it extends the selection from the anchor with EM_SETSEL. It swallows Left or Backspace at the start and Right or Delete at the end, but only when nothing is selected, so a selection can still be collapsed or deleted. The end position uses std::min so a suffix longer than the text gives zero, not an underflow. After the inherited handler I clamp SelStart to at least the prefix length, as a safety net for keys FramedKey lets through.

For the length limit I copy the text, erase the character at the caret, and refuse the key if WholeDigits of the result is over FLengthLimit. The check only happens when there is no selection, and the character is erased only when the caret is inside the text. For etMoney I call FormatMoney after the inherited handler on Delete, so the separators are rebuilt. The same change needs the header to declare FramedKey, and `<algorithm>` for min and max.

Tests should pin down several things. Enter with return-is-tab moves focus to the next edit. Home and End land on the prefix or suffix boundary. Delete in "12,345.00" at caret 3 gives "1,245.00". A shift-selection from the boundary extends correctly.